The low-level file code (reading, atomic saving, and the swappable disk system calls) lives in the document namespace and folder, even though it is not about documents. Other parts that need safe file I/O have to depend on document to get it. Give it its own home so it can be reused on its own, with no change in behaviour.

Today the file reader, the file writer, the disk-call table and the save-target helper sit under document/, the first three in namespace document. The writer also reaches into a separate ports namespace for SaveTarget. Tests swap the system calls through document::Disk() and document::DiskCalls, and the DiskCallsScope helper lives under tests/document. I am moving all of this into a files namespace and folder. SaveTarget comes along with it, so SaveFileReplacing can call it without a qualifier. The calls themselves do not change: the open flags, the fsync ordering, the stale-lock check against kStaleLock and the rename stay exactly as they are. Only the names and include paths move.

DiskCallsScope is not tied to documents, so it goes to tests/support next to special_files.h. The reader tests and writer tests follow the moved sources. In this saved-files test, DiskLog keeps a files::DiskCalls, installs its Open, Fsync and Rename hooks through files::Disk(), and includes the scope header from its new path. The test still checks that the new file reaches the disk before it is renamed into place. Nothing new needs to be pinned down, because the existing tests cover the behaviour. Other callers that still use the old document:: names or include paths probably need a look.